Long SCF runs cannot be stopped cleanly. Once a user (for example, someone driving the library from an interactive session) starts a calculation that needs many iterations, or a gradient evaluation on a large molecule, an interrupt request has no effect until the whole computation finishes. The SCF iteration loop and the atom loop of the Cartesian gradient code should notice a pending interruption and stop promptly. Separately, the Fock-matrix build that dispatches between the NDDO and non-NDDO paths should be callable from outside the SCF source file.

Right now `run_rhf_scf_with_options` loops from k = 1 up to `options.max_iter`. Each iteration rebuilds the Fock matrix through `build_fock_matrix`, optionally applies COSMO, and carries on with the rest of the step. Nothing in that loop ever yields to an interrupt. The same is true of the outer atom loop in `compute_cartesian_gradients_with_options`. A user's Ctrl-C is therefore ignored until the work is done.

I plan to call `check_for_interruption()` from `types/interruption.hpp` once at the start of each SCF iteration, before `result.iterations` is updated. I'll also call it at the top of each outer atom iteration in the gradient loop, ahead of the `evaluator.covers(i)` skip. These are coarse points: one Fock build, or one row of pair energies. That keeps the check cheap, and the delay before a response stays bounded. Putting the check inside the Fock build or the inner pair loop would only add overhead. How the check reports an interruption needs a look in that header, most likely by throwing. If it throws, the retry ladder must not swallow it as an ordinary convergence failure, so I need to check `run_retry_ladder`.

Separately, I'm moving `build_fock_matrix` out of the anonymous namespace and declaring it in the SCF header, with a comment explaining that it fills the workspace Fock matrix from density and hcore. That makes it reusable outside this file, and its behaviour does not change. Tests should cover two things. An interruption that is pending before SCF starts should stop the loop on the first iteration. The gradient loop should stop the same way. With no interruption pending, results should be identical to before.